The document browser misbehaves in two situations the tests do not cover. First, if another program drops a table the receipt details read while a browser window is open, the error should reach the user once through the general error box, and the window should stay open and keep showing the other document kinds. Second, after a browser window closes it must let go of its database. The QuorMFD DLL has to be able to build the database again over the same file, and the user has to be able to delete it. A lingering handle or lock breaks both.

The browser tests already open crafted databases, a missing one, an empty table, two windows at once, and one the simulated QuorMFD DLL produced. Nothing checks what happens when the provider fails after the window has opened. Nothing checks whether the window still holds the database file after it closes. These are the two gaps I want to pin down, and I'll fix whatever the tests expose.

For the dropped table, the window opens `derrubado.db`, then `Executa` runs `DROP TABLE CuponsFiscais;` against the same file. Selecting document 107 and then 101 should reach the receipt details and make the provider fail. The expectation is exactly one message box. Its text is "Comando SQL recusado: no such table: CuponsFiscais.", its caption is `daxmontest::kTitulo`, and its type is `MB_OK | MB_ICONSTOP`. That is the general error box, not a crash and not a silent blank. I select two rows because the first probably reads nothing from that table, and I'm less sure which one fails. Either way the count must be one, so the code must not show the error twice. After that I check that `MDIChildCount()` is still 1 and the handle is visible. Selecting 108, a "Comprovante de Crédito ou Débito", must still fill its label and its GNF field with "80", and still with no further box. If the current code closes the child or leaves a half-built page on an exception, the handler around detail loading needs to catch the error, report it, and carry on.

For the release test, I generate `fita.mfd` with `Quorvane_FI_DownloadMFD` and then `fita.mdb` with `QuorGeraMdbTotal`, so the file comes from the real generation path rather than a crafted one. To make every query touch the file, I walk `GVDocumentos` and select the first row of each distinct kind in column 5, collecting the kinds in a `std::set`. That needs the `<set>` include. I expect more than 8 kinds. I also switch to the information page with `EscolhePagina` on `PageControl2` at index 0, so its reads run too.

Next I send WM_CLOSE and pump until there are no MDI children. Running `QuorGeraMdbTotal` again over the same path must then return 0, and `DeleteFileA` must succeed. I print `GetLastError` on failure, since a sharing violation is the likely symptom. No message boxes are allowed anywhere in that flow.

If these fail, the cause is probably statements or a connection that outlive the form. A cached prepared statement per document kind, or a connection the form's destructor doesn't close, would leave the file locked. The fix belongs in the form's teardown, which must finalize everything it prepared before closing the connection. Deferring it to process exit is not enough, because the user expects to delete or rebuild the file straight away.

Finally, the file header comment listing the covered scenarios gets updated to mention the dropped table and the rebuilt-and-deleted database.